The crash-replay runner for the picture readers only knows BMP, PNG and JPEG. Now that pictures can also be loaded from WebP and HEIF (.heic, .heif) files, saved crash inputs for those formats must be replayed against their own readers too.

Today the extension-to-reader mapping in LeserFuer returns LeseBmp for "bmp", LesePng for "png", and otherwise falls back to LeseJpeg. In main, the crash directory loop walks only the bmp, png and jpeg subdirectories. The library now gains LeseWebp and LeseHeif, and the corpus tool writes webp and heif subdirectories, folding a "heic" suffix into "heif". So a saved WebP or HEIF crash would either be missed or silently run through the JPEG reader, which tests nothing useful.

I add the two cases to LeserFuer, accepting both "heic" and "heif" to match LeseBild, and put "webp" and "heif" into the directory list. The list only needs "heif" because the corpus tool maps heic there. I keep the JPEG fallback as it is. Nothing else in this runner needs to change. What should be pinned down: a file in the webp or heif crash directory goes through its own reader and does not crash it.